Downloaded file names taken from a Content-Disposition header or a URL can still mislead or fail. Bidirectional control characters such as U+202E pass through untouched, so "Rechnung\u202Efdp.exe" is displayed as something ending in ".pdf" while it is really an executable. There is also no length limit: a header can supply a name longer than 255 bytes, which a file system will not create, so the save dialog refuses until the user edits it. Suggested names should show what they really are and fit in 255 bytes, with the extension kept and no character split.

Today file_name_char_filter replaces the characters Windows forbids, the C0 controls up to 0x1F and the range 0x7F to 0x9F with '_', and returns everything else unchanged. sanitize_file_name strips folders, trims spaces and dots, falls back to the default name for an empty result or "." and "..", and otherwise returns the rest as it is. Neither step considers how the name will be displayed or how long it is, and both of the reported problems come from that.

For display, the troublesome characters are the bidirectional formatting ones: the marks U+200E and U+200F, the embeddings and overrides U+202A through U+202E, and the isolates U+2066 through U+2069. Any of them can make the visible order of a name differ from its real order. I will map exactly these to '_' in file_name_char_filter rather than dropping them. The filter already maps every character it rejects to '_', and a visible underscore shows that something was removed. I keep the range tight. U+200D (zero-width joiner, needed in emoji sequences), U+2029 and U+206A are not reordering controls, and the tests should pin them as kept so that nobody later widens the check to a whole block. The filename* path decodes percent escapes before filtering, probably through the same sanitizer, so "%E2%80%AE" also becomes '_'. A disposition test covers that, along with the plain quoted form.

For length, a limit in bytes (max_file_name_bytes, 255) matches what file systems enforce. The shortening runs at the end of sanitize_file_name, after the folders and the trimmed spaces and dots are gone, so that characters about to be removed do not use up room. I will put it in a separate helper, shortened_file_name(name, room), so it can also be used on its own. A blind cut at byte 255 would keep the extension off and could split a multi-byte UTF-8 sequence. So I take the last dot as the start of an extension, but only if it is not at position 0, the extension is at most 16 bytes counting the dot, and it is smaller than the room. A very long "extension" is then cut like the rest of the name. The cut point then moves back past any continuation bytes (top bits 10) so that it lands where a character begins.

The edge cases follow from those bounds. 251 'a' plus ".pdf" is exactly 255 bytes and stays as it is. One more 'a' drops an 'a', not part of the ".pdf". 300 plain 'a' become 255. 126 'ü' plus ".csv" is 256 bytes and loses one whole 'ü'. "a" followed by 90 '€' is cut at byte 255, which falls inside the 85th euro sign, so the cut moves back to 84 of them, 253 bytes. "x." plus 300 'e' is too long to count as an extension and becomes "x." plus 253 'e'.

Tests should pin each of these, plus a combined case: "dir/ ..." followed by 260 'b' and ".txt " comes out as 251 'b' and ".txt". That shows the shortening happens after the folder is stripped and the trim is done. The filter test adds the boundary code points of each rejected range and the neighbours that are kept.

One more thing to check: every caller that builds a suggested name should go through sanitize_file_name, so the Content-Disposition path gets both rules. I will add disposition cases for a long quoted name and for the override character to confirm it.